The batch runner covers five tests. Each one measures a single thread, so none of them shows what the machine does when every CPU runs at once. I want a sixth test, "Every Core", that you can run from the command line with --tests. It should run test 2's loop and test 5's fill and read passes on all CPUs together, over a block of the same size test 5 uses. It should also be in the default set of tests. The progress bar should count its parts, any errors or notes about the CPUs it used should be reported, and its all-core scores should be kept with the rest.

Today BatchTestParts takes only the test number and packs its answer into a nested conditional: test 1 has two parts, test 5 has three, and every other test has one. BatchTestName ends with a default case that names test 5. Test 6 doesn't fit either one. The number of parts it has depends on the processor, so BatchTestParts needs the TCpuLayout as an argument. I'll rewrite it as a switch, with test 6 asking EveryCoreParts(layout). In BatchTestName, 5 gets its own case and the default becomes "6. Every Core". The command-line parser only accepts 1 to 6, so reaching the default means test 6. Every caller of BatchTestParts has to be updated to pass the layout. I still need to check where those callers get it.

The new TBatchTests::EveryCore follows the shape of Memory. It sizes the block with ChooseBlockSize and totalPhysMem_, then turns away a block bigger than the available memory with RefuseBlockBeyond, the same way test 5 does. That way a single --memory value means the same thing for both tests. Each part is reported to the caller through the step callback under test 6's name. The shared stop flag gets handed in, so a stop request is checked between chunks and between passes. The threads come from PinnedThreadGang over env_.Ticks. I chose pinned threads over reusing test 5's single-threaded pass loop because the test is about every core at once. Keeping the block and the ticks common to both tests keeps the numbers comparable.

There are a few edge cases. A machine with one CPU, or a run that gets fewer CPUs than the machine has, comes back as a note, and that note is shown through message_. Wrong bytes are reported as a count of errors, not thrown as an error, just like Memory does. The four new scores go into TScores: CyclesPerSecAll, CyclesPerSecCores, FillMemSpeedAll and ReadMemSpeedAll. EveryCoreDetails then builds the record detail from the layout and the result. The result line reader now takes its rows from kLineScores in score_table. I still need to check how the new scores are meant to fit with that line layout.

For tests, I want to pin down a few things. BatchTestParts should return EveryCoreParts for test 6 and keep 2, 3 and 1 for the others. BatchTestName(6) should return "6. Every Core". The block should be clamped the same way as test 5's. A non-empty note and wrong bytes should each produce a message. A stop request should end the run between chunks.